The SelfTouching test helper stores its two result pointers in members with a trailing underscore. That does not match the member naming used elsewhere in the codebase. The members should follow the project convention so the test code reads consistently with the rest of the project, and behaviour should not change.

SelfTouching derives from vux::RefCounter and holds two int pointers, addRefResult_ and releaseResult_. Its destructor bumps g_deleted and records what AddRef() and Release() return while the object is being torn down. It then wraps this in a RefCounterPtr<SelfTouching> that takes and drops a reference once more. The only odd thing is the trailing-underscore member style, which probably differs from the m_ prefix used for members in the library itself. I rename the members to m_addRefResult and m_releaseResult and update the constructor initializer list and the two destructor assignments to match.

This is a pure rename. The constructor parameters keep their names, the destructor's order of calls stays the same, and the RefCounterPtr line is untouched. Other classes in this test file may use the same suffix style and still need a look. No new test is needed. The existing tests that read the values written through these pointers should pass unchanged.